Tags and texts imported from the data often arrive escaped twice or more, such as "&amp;amp;", and decoding them once still leaves entity text like "&amp;" in the output. They should come out fully decoded. Separately, processed tags sometimes end with stray whitespace after being shortened. Both issues produce messy, inconsistent tags, and tags that should match each other end up differing.

Right now DecodeEntities makes a single left-to-right pass over the text, replacing the named entities in kNamed and whatever else that loop handles. For double-escaped input like "&amp;amp;", that pass turns "&amp;" into "&" and leaves "&amp;", so the entity text survives into the tag. I plan to move the current body into an anonymous-namespace helper, DecodeOnce, and have DecodeEntities call it repeatedly until the output stops changing. I cap this at three passes so the work stays bounded. The trade-off is that text which really means a literal "&lt;" after one unescape now decodes further to "<". Given how the data looks, I accept that. Callers keep the same signature, so ProcessTag and any other users need no change.

In ProcessTag, Cut runs after Trim. Cut probably shortens the tag, and the cut point can land just after a space, leaving trailing whitespace. Trimming again after Cut fixes that. Tests should check that "&amp;amp;" decodes to "&", that a triple-escaped entity fully decodes, and that already-clean text is unchanged. They should also check that a long tag whose cut ends on a space comes out with no trailing space.